The command-line tool can set up a working folder and spell amounts in words, but it has no way to see what is in the rate catalogues. I want a `rates` command that prints the rows of a catalogue as JSON lines, one object per row with number, name, unit, price and kind. It should accept `--catalogue 1|2`, `--filter WORD` and `--currency CODE`. This lets scripts and tests check the starter catalogue without opening the GUI.

Today the command table holds only `init` and `words`. Each entry maps a name, a usage line and a help text to a run function taking a CliContext. To add `rates` I register it there with its usage, "rates [--catalogue 1|2] [--filter WORD] [--currency CODE]". I then write runRates to open the working folder's rate database and print one compact JSON object per line. That output format suits line-by-line parsing better than one large array, and a test can split on newlines and parse each line on its own. The filter is a substring match on the name, so asking for "линолеум" must return only rows whose name contains that word. A matched line should also carry kind "rate" and a non-empty price, and price probably goes out as a formatted string rather than a number.

The edge cases I want the test to pin down are these. Running `rates` before `init` fails with exit code 1, because there is no store to read. After `init`, catalogue 2 exits with 0 and prints nothing, since the starter data probably seeds only catalogue 1. A currency code that is not recognised, such as "eur", exits with 2, the usage-error code, so that it is told apart from a missing working folder. I put the test in its own anonymous namespace next to the init tests.